Simulation windows and their disc panes drive animation through integer timer ids that are delivered by the window's client widget. Panes are built with a timer id the window has to hand out. Timers should instead be owned objects that come from the window, so that tests can substitute their own timing. The disc panes' walk and pulse should step on such a timer.

Today DiscPane is constructed with a timerId and keeps it as an int. Ticks arrive through ClientWidget::timerEvent, then the owner's deliverTimer and onTimer(id), which means each window has to route ids to the right pane. The window layer is dropping that path in favour of platform::Timer objects made by a TimerSource. So the pane should own a std::unique_ptr<platform::Timer> made from owner.timers(), with a callback into a pure virtual tick() that the photon and pulse panes implement. With that, the constructor needs only the SimWindow, and I make it explicit.

Doing it this way beats keeping ids, because nothing is left to collide and the timer stops when the pane dies. Every subclass now has to drop its id argument and override tick(), and start and stop have to use the timer's start and stop. Tests should check that no tick arrives after stop.